This test file does not match what the project's formatter produces. Several lines run past the column limit: an expected-stderr comparison, a lambda, a loop body and a compound condition in the concurrency test. Two case tables are laid out by hand in ways the formatter would rearrange. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, and a format check would flag it. The file should become formatter-clean, in line with the rest of the tree, with every test's behaviour and expected values left exactly as they are.

The tests themselves are fine. The layout is what drifts from the formatter. The stderr comparison in MissingMsrFileFailsUntouchedAndIsRetried puts the EXPECT_EQ and its long literal on one line. The pattern lambda in ConcurrentReadersSeeOnlyTheirOwnRegisters is a one-liner that is too wide. So is the pokeValue loop over the fake PCI config file, and so is the read-and-compare condition inside the worker threads. In IoWindowTransferSizes the writes table has one case per line, and the reads table crams all five cases into one overlong row. Other sources are being brought into the same shape at the same time. Some of them get short bodies joined onto one line and others get long calls wrapped, so this is probably a tree-wide pass to match the formatter settings.

I'll apply the formatter's output rather than hand-wrapping to some width I choose. Matching the tool exactly is what makes later runs idempotent. If I use my own judgement, the next person's run just reflows everything again.

The one real trade-off is the writes table. One case per line reads well as a table of size, inputs and expected stored bytes. The formatter packs it two cases per row instead. I could protect it by turning formatting off around the block, and the code suggests that option because the table is deliberately tabular. I'm choosing not to. Two cases per row with matching columns is still easy to scan, and keeping the file free of formatter escapes keeps the convention uniform. The reads table comes out better than before: two aligned rows instead of one row that runs off the screen.

The edge cases here are about preserving meaning, not logic. The stderr expectation compares the exact captured text. The formatter must move the string literal to its own continuation line without splitting or changing it. The two "msr: open error: No such file or directory\n" occurrences must stay byte-identical and in order. Both tables must keep all their entries in the same order with the same values. That means the six writes cases (sizes 1, 2, 3, 4, 4, 8) and the five reads cases (sizes 1, 2, 3, 4, 8). The SCOPED_TRACE loops iterate over them, so a reordering would only change trace output, but a dropped entry would quietly weaken coverage. The wrapped condition in the thread loop must keep its short-circuit structure. That structure is a failed read or a mismatched 64-bit value built from v[1] and v[0] against pattern(cpu, reg), either of which increments wrong. The pattern lambda's body must still combine cpu shifted left by 40 with msr times 0x9E37.

Nothing else needs to change for this file. There are no new helpers and no new includes, and fixture calls such as make(), root.file and root.pokeValue are untouched. The other files in the pass are handled the same way on their own. Where the formatter's output there differs from nearby hand style, I accept it there too.

No new test is warranted, because behaviour does not change. The existing suite, including the concurrency test and the transfer-size tables, should pass unchanged. The check that matters is that running the formatter again over this file produces no further changes. After that, a quick review that the literal and the table values match their previous contents character for character.